Saving a document as HTML ignores the HTML stylesheet settings. The stylesheet mode (load/save attribute 9: none, inline, separate file not overwritten, separate file) and the stylesheet file name (text attribute 8) can be set, but an HTML save always writes the same self-contained output. The output also carries no page or font rules. Saving as HTML should follow the mode. It should drop the stylesheet, embed it, or write it to a file of its own that the page links. In the not-overwritten mode, an existing stylesheet file must be left alone. A relative file name means a file next to the HTML file. An empty name means the HTML file's name with ".css". If the stylesheet file cannot be written, the save should fail.

Right now the Html case in TextControl::Save is a single step: it takes body.toHtml() as UTF-8 and writes it. Qt's output already has a style block with its paragraph rules. The page and font rules that the css() helper produces for the Css format never reach it. attributes_[9] and stylesheetFile_ are stored, and the header comments describe them, but no save path reads them. So the HTML save has no way to follow the mode the caller picked.

I'll give this its own private helper, declared next to pdf() in the header. It returns a bool because the separate-file modes write a second file, and that write can fail. Save then returns 0, as it does for the main file. The helper matches Qt's style element with a non-greedy regular expression using DotMatchesEverythingOption, so the match spans newlines. The stylesheet is css(body, page) followed by Qt's captured rules. I then replace the block: with nothing in mode 0, with a new style element holding the combined stylesheet in mode 1, or with a link element in modes 2 and 3. I considered rebuilding the HTML myself, but splicing into Qt's own output keeps everything else Qt already gets right. Per-paragraph and per-character formats stay inline style attributes.

For the file modes, the name is stylesheetFile_, or completeBaseName of the HTML file plus ".css" when that is empty. A small helper, besideFile, resolves a relative name against the HTML file's folder and leaves absolute names as they are. The href carries the name as given, HTML-escaped. A relative name then resolves in the browser against the page, which is the same folder. Mode 3 always truncates and writes the file. Mode 2 writes it only when it does not exist yet, so a stylesheet the user has edited survives. Either way the link is emitted. Any mode value other than 1, 2 or 3 leaves the replacement empty and so behaves like mode 0. The new includes are QDir and QRegularExpression.

Edge cases: if Qt ever emits no style block, the match is empty. The stylesheet is then just css(), and since there is nothing to replace, no link or inline style gets inserted. That is probably acceptable for now, but it is worth a look. The stylesheet file is written before the main file is opened. A later failure on the main file can therefore leave a stray stylesheet behind. I'll accept that. The header comments for indexes 8 and 9 should say that HTML saving follows them, and how the name is resolved.

A test should save in each mode and check the results. Mode 0 should leave no style element. Mode 1 should have an inline style containing the page rules and Qt's rules. Mode 3 should write a sibling ".css" file named after the HTML file, and the page should link to it. Mode 2 should leave an existing file's contents untouched. A relative custom name should land beside the HTML file. An unwritable stylesheet path should make Save return 0.